Every frame made from a changing desktop is copied once more into the reuse store, so it can be sent again if the desktop stays still. Every resend of a kept frame also copies it back into the output buffer. For large targets these copies cost time on each frame. I want new frames kept and resent without copying their bytes. Each target size and format must still get back exactly its own last frame, and a short-memory failure must still send the frame that was just made.

Today `Produce` grows `output_` to the RGB888 size of the target before it asks `reuse_` for a kept frame. On a hit, `Resend` memcpys the kept bytes into `output_`, sets `lastQuality_` and dumps the JPEG. On a miss, `MakeFrame` writes into `output_`, and `Keep` assigns a fresh copy of those bytes into the entry. `Output()` always returns `output_.data()`. So a moving desktop pays one copy per frame, and a still one pays one copy per resend.

My plan is to hand buffers around instead of bytes. `Keep` takes `output_` by reference and swaps it with the entry's buffer. `output_` then holds whatever that entry kept before, which is empty the first time, and the next `GrowTo` sizes it again. A swapped buffer is usually larger than its frame, so the entry needs its own length and can no longer use `bytes.size()`. `FramePipeline` gets a `frame_` pointer that `Output()` returns. It points either into `output_` or at a kept frame, and `Send` just points it at the kept one. I set `frame_` at the top of `Produce` so an early return of 0 never leaves a stale pointer, and I set it again after `GrowTo` because that may reallocate. I also move `GrowTo` after the reuse lookup, since a hit no longer needs room in `output_`. The JPEG dump on a resend moves into `Produce`. When a new entry cannot be allocated, `Keep` returns null and leaves the buffer as it was, so the just-made frame is still sent from `output_`. An existing entry only needs a swap, which cannot fail.

A test should use two targets, a JPEG and a raw YUV422 frame, over several still captures and then a change. Each target must keep getting its own bytes back, whether they were made afresh or resent.